When the plug-in tells the host of a new latency from its timer tick, a host may answer by preparing the plug-in again on its own engine thread and waiting for that before it returns. Today that deadlocks. The timer holds the latency lock across the report, and the prepare on the other thread blocks on the same lock. The plug-in must never hang this way. The host must still end up with the latency from the latest prepare, and the next tick must agree with it.

At present `latencyLock` is a recursive mutex. `prepareToPlay` publishes the latency table and calls `setLatencySamples` while holding it. `updateLatency` takes it with try_to_lock and then reports, still under the lock. That ordering keeps a tick's older value from landing after a prepare's. The recursion covers a host that prepares again from inside a report on the same thread. The trouble comes when the host's answer arrives on another thread and the reporting thread waits for it. The engine thread blocks on the lock in `prepareToPlay`, the tick is stuck inside the call out, and neither can move.

The fix is to stop holding any lock across the call out. Before reporting, I take a plain mutex only briefly, to publish the table, to record which thread is reporting, and to note when a report was asked for meanwhile. A new `reportLatency` does this:
- If another thread is reporting, it sets the asked-again flag and returns. The reporter loops and reads the table again once its own call returns, so the last value set always comes from the latest table.
- If the same thread re-enters from inside a host callback, it reports at once, because it alone writes the value.

`prepareToPlay` then publishes the table under the lock and calls `reportLatency` after releasing it. `updateLatency` calls it only once a sample rate is known. The header comments need to match this.

A test should reproduce the hang. A host callback spawns an engine thread that picks a different choice, prepares, and is joined. The tick must finish within a limit, the final latency must be the prepare's, and a further tick must not change it. The existing same-thread and concurrent-tick tests should still pass.